The quillet launcher and the command-line tools each turn a path typed on the command line into an absolute, normalized path, and each does it with its own copy of the same code. The copies could drift apart, so the same argument might resolve differently depending on which program gets it. Both should resolve user-given paths one way, in one shared place, with the result they give today.

In the launcher's main file, a file-local `absolutePath` calls `std::filesystem::absolute` with an error code. On success it returns the `lexically_normal` string, and on failure it returns the input unchanged. `run` uses it for the path after -C/-N/-O and for a shell file-open name. `quillet::cli::absolutePath` in the CLI support code does the same thing with its own body. The platform text path module already holds path helpers such as `fullPathForReading` and `toFsPath`, so I'll put a single `platform::absoluteNormalPath(std::string_view)` there. It builds the filesystem path through `toFsPath`, which keeps the conversion consistent with the module's other helpers and its "bytes as they stand" rule, where the old code passed a `std::string` straight in. I'll keep the same fallback to the original text on error.

The launcher drops its local helper and the `<filesystem>` include, includes the platform header, and calls the shared function at both sites. `cli::absolutePath` stays as a thin forwarder, since `openShowFile` and probably other callers use it; removing it would mean touching more code for no gain. Behaviour should stay the same: relative paths resolve against the working folder, `..` and `.` segments collapse, and an absolute input comes back normalized. A test should pin exactly those cases on the new function, including a path containing `..`, and check that it returns its input unchanged when `absolute` fails.